In a Wayland session with no X server, the native client still opens a window. The GPU library can only build surfaces from Xlib windows, so nothing can ever be drawn into that window, and the cause of the failure is unclear. Before any window opens, start-up should end with a clear message telling the user to enable the session's XWayland.

Today `EventLoop::create_window` brings up SDL video lazily. It sets the driver hint to "x11,wayland" and inits the subsystem. It records a bare `video_` flag, then fails when the driver is neither x11 nor wayland. So the caller cannot tell which display it reached until a window already exists. Nothing stops a Wayland-only session from going on to create a window that the surface code cannot use. I want the connection step to stand on its own: `window_system()` connects once and reports X11 or Wayland, caching the answer in an `std::optional<WindowSystem>` in place of `video_`. `create_window` calls it first, so callers that never ask keep working.

Run start-up can then check the system right after creating the loop and stop with an explanatory fatal message. I'd rather do that than fail later inside surface creation. The destructor can no longer rely on `video_`, so it should ask `SDL_WasInit` instead. That also covers the case where SDL video initialised but the driver is unknown and `system_` stays empty. A repeat call then re-reads the driver without re-initing. A test should run the client with no X `DISPLAY` under a Wayland compositor and expect that message and a non-zero exit, with no window opened.